The bmp2gif command line still trips people up and can lose data. It rejects the British spelling `--colours` and will not take a shortened long option such as `--qu`. It does not refuse when an output GIF would overwrite its own input, or when two inputs would go to the same GIF. It will write a GIF to a terminal named as a file. A BMP whose pixels end early gets no clear warning, or an error under `--strict`. A failed write or read does not say why. The verbose line omits the palette size. A batch stopped by a signal may leave temporary files behind. Fix these and cover each with tests.

The test table pins `--colours=8` as an unknown option today, with the message "unknown option '--colours'". That is the first thing to turn around. The option parser probably matches long names exactly. I want it to accept the British spelling as a second name for `--colors`, and to accept any unique prefix of a long name, so `--qu` and `--col` work. That is how getopt_long behaves, so users expect it. A prefix that fits more than one name, like `--ver`, has to fail with exit status 2. The message lists every candidate, "it could be '--verbose', '--version'", and then the usual hint. The unknown-option case stays, but it needs a spelling that matches nothing, so I use `--colourz`.

Output safety is the next group. Comparing paths as strings is not enough. `-o a.bmp a.bmp` is easy to catch, but a hard link named `link.gif` pointing at `a.bmp` is the same file under another name. So the check has to compare device and inode of the existing output against each input. I also want `a.bmp` and `./a.bmp` to be seen as one derived output and rejected. The message names both spellings. None of these checks should touch the input, and the hard-link test reads `a.bmp` back to confirm it is unchanged. The terminal refusal already covers standard output. It should also catch `-o /dev/stderr` when that stream is a terminal, which probably means an isatty check on the opened descriptor and not on the name.

A BMP that ends partway through its pixels should still convert by default. The missing rows are filled with the palette's first colour, and a warning says after which row the data ran out. Under `--strict` it becomes a per-file failure with exit 1. The test data keeps the 8-bit picture's headers and palette plus four and a half rows. A half row counts as not finished, so the message must say "after row 4 of 13". I still need to look at how the reader measures rows, so that a partial row is not counted.

`--transparent` together with a `--colors` limit below the source palette cannot mean anything, because the indices are remapped. I would rather fail that file with an explanation than quietly pick the wrong colour. Write failures need the errno text. Sending standard output to /dev/full should produce "could not finish writing standard output: No space left on device", so the error on flush or close has to be checked and reported. Reads get the same treatment, "cannot be read: No such file or directory". The verbose line gains "N palette entries written". The test expects that count to equal the colour count, so the existing expected-line helper extends naturally.

Signals are the largest piece. SIGINT, SIGTERM and SIGHUP should remove the temporary file of the conversion in progress and wipe any progress line on a terminal. After that the handler should restore the default action and re-raise the signal, so the parent sees WIFSIGNALED with the same signal. Calling `_exit` would hide the signal from the shell, so I re-raise instead. GIFs finished earlier must be byte-identical to the library's output, and nothing must start after the signal. A 1500 by 1500 noise picture gives a long enough window, and `-j1` keeps the order predictable.

For the tests I fork and exec directly, so I can deliver the signal and, in one case, attach a pseudo-terminal. I check for leftover names containing ".tmp", a complete first.gif, and no large2.gif. If large1.gif exists, its last byte is the 0x3B trailer.